When a large workbook is saved, memory peaks high. The rebuilt Workbook stream stays alive in the in-memory file while the compound container also holds its own copy and the output bytes get copied out. Saving big workbooks should not hold the stream more times than needed.

Today CompoundFile::write() builds the OLE container in a gsf memory sink. It closes the container, then copies the sink's bytes into a QByteArray. Workbook::toBytes() stores the freshly built stream in m_file's "Workbook" entry before calling write. That entry's data probably stays referenced through the whole write, including the final copy. So a large stream is held by the entry, by the container, and by the returned array all at once. The stream is rebuilt on every save anyway, so the entry does not need to keep it.

I could have toBytes clear the entry after write returns. That is too late, because the peak is during the copy-out. Instead, write will take an optional callback that runs once the container is closed successfully, before its bytes are copied. The callback defaults to empty, so other callers keep the same behaviour. It does not run if closing throws. toBytes passes a lambda that empties stream.data. The entry reference stays valid because nothing touches m_file during write. A test should check that the saved bytes still read back to the same workbook, that saving twice gives the same output, and that the callback fires exactly once.